The tool exits 0 even when a drawing cannot be read or the console write fails. Drawings with no preview or a damaged preview get no clear message either. Scripts need a reliable exit status of 2 for any read or write failure, and the usage text should document it. Verbose users need to see why no bitmap was produced.

In the messages file, PrintUsage lists the options but says nothing about the exit status. PrintOk is the only outcome message after the progress line, so a drawing with no preview or a broken one just stays silent. The batch code is gaining a load outcome on the thumbnail that separates "no preview" from "damaged preview" from "failed". It needs a way to say each of these in verbose mode. I'm adding two small console messages for that, in line with PrintOk.

main is about to check ConsoleOutputError at the end and set the failed state. It needs something to print the cause, so I'm adding ReportOutputError. It builds the text from kProgramName, "write error" and std::strerror, which means this file needs <cstring>. It writes to the error stream, because stdout is the stream that failed.

The usage text should state exit status 2 in the same terms as the renamed kExitFailed. A test should check that a missing drawing and a closed stdout each give status 2.